On the canvas, the pipe-end "to" names in the line profile and the names on the upright texts draw at a size that follows the canvas's scale width. They do not match the same labels in other output modes. They should use the configured text height, so names look consistent everywhere.

In LineProfileTexts, the canvas branch (mode == kDrawCanvas) draws r.ToName at tf / 900 * CanvasScaleWidth(ctx). The non-canvas branch, gated on Shown(ctx, 1), draws the same text at plain tf. UprightTexts has the same split for its name. So the canvas name scales with the window's scale width, or ctx.v.ScaleWidth when there is no canvas, and not with the style's text height. It shrinks or grows unlike every other label, which all already use tf. I will pass tf in both places. I will not keep a corrected ratio, because every sibling label is drawn at plain tf and the 900 divisor is a magic number.

After that, CanvasScaleWidth has no remaining callers in these files. I will delete its definition and its declaration with the comment. I still need to search the project for any other caller before removing it. A test should check that on the canvas the name text height equals the style's text height, whatever the scale width is.